Checking each element against the nearest binary64 of its token is slow, and storing every token as its own string costs memory. Most tokens are short plain decimals, so I want a fast way to turn a token straight into its nearest double. It must give the same result as the general decimal path, and the strtod test should cover plain tokens too.

The reading-sum check currently calls decimal_number on each token and then nearest_binary64 on the resulting DecimalNumber. That builds a digit string for every one of the dataset's values, even a plain "12.5". I am adding a token overload of nearest_binary64. For a plain token of sign, digits and at most one point, it gathers up to 15 significant digits into an integer and, if no more than 19 digits fall after the point, does one multiply or divide by an exact power of ten. Both operands are exact binary64 values, so the one operation rounds once. Any other token goes to the old path. I am also keeping tokens in one shared buffer with start and size arrays, and the callers switch from token vectors to that layout.

The existing test only builds tokens with an exponent, so the new fast path would never run. Half of the tokens should be plain. Each one should be checked against strtod through both the old entry and the token entry. The token entry gets a 0.5 fallback so that a nullopt shows up as a mismatch.

Edge cases need care. A trailing point, a lone sign and a token with no digits must not take the fast path. Leading zeros do not count as significant digits, although they still count after the point. A 16th significant digit falls back to the general path.